A loaded voice currently costs far more memory than its file. The first channel becomes doubles at eight bytes a sample, and resampling for the core builds a second full array of doubles next to it. Long recordings therefore need several times their size at peak. The goal is for a voice to cost roughly its own first-channel size once, however long it is, including after ResampleForCore. Every sample read must give exactly the values it gives today, bit for bit. Callers that write through SampleRef or want one array from Samples must keep working.

The constructor currently loads the file and passes its bytes through ExtractFirstChannel into a vector of doubles in the body. After that the loaded bytes are gone, but each sample takes eight bytes. ResampleForCore then hands those doubles to ResampleAudio, which fills a second vector, and only then swaps it in. During resampling both arrays are alive at once. Sample, SampleRef and Samples all work on that one vector, so holding doubles is built into the interface.

My plan is to keep the first channel as the file's own bytes and turn them into doubles only when one is read. I compact the loaded buffer in place: frame i's first-channel sample moves down to position i with memmove, and then I shrink the buffer. This way I never allocate a second buffer of the loaded size. I use the same bounds test as ExtractFirstChannel, so I pull it out into a shared helper, and both functions reject the same malformed inputs. The Pcm decoder in the body has to repeat the existing mapping exactly: an 8-bit byte b becomes b minus 127.5, and a 16-bit value is read little-endian and signed. That is what keeps the values bit-identical.

For resampling I do not want to build the whole output either. I design a polyphase filter for rate and target with the same transition and attenuation constants, store it in the body, and set count from its OutputCount of pcmCount. After that, Sample(j) is one filter sum over pcm. The other option is to resample into doubles and drop the bytes. That is simpler, but it brings the eight-byte cost straight back. The lazy filter only makes sense if its output equals ResampleAudio's exactly, and the test has to prove that. Designing the filter can fail or fail to allocate, so I return false on a nonzero Design result or bad_alloc, and the body stays untouched. I also reject an output count that does not fit in uint32_t. An empty voice now returns false before any filter is designed, which matches what the existing empty-file test expects.

SampleRef and Samples cannot work without real doubles, so both widen the body. Widening reads every sample through At, stores them, and drops pcm and the filter. The values are the same, so other handles sharing the body see no difference except in storage. That is why Samples can stay const even though it changes the body's representation. If the body is already widened when ResampleForCore runs, a caller may have written samples, so I resample the doubles with ResampleAudio as before.

Other code has to change too. Sample must now return double by value instead of const double&, so any caller that takes its address needs a look. GetSampleCount reads the stored count rather than the vector size. The header comment should explain the storage and the fact that SampleRef and Samples cost eight bytes a sample. The wave writer also stops building a whole copy and streams the header, the data and the pad byte in blocks.

The test should load several layouts: 44100 Hz stereo 16-bit, 22050 Hz mono 16-bit, 12000 Hz 8-bit going to 8000, and three-channel 8-bit. Each signal should be longer than the filter on both sides. It computes the expected output by running ResampleAudio on the widened first channel, then requires exact equality from three paths: lazy Sample(j) after ResampleForCore, Samples() widened after resampling, and a body widened by SampleRef before resampling. It should also check the rate and the count.